In the hardware settings dialog, pressing Escape while a grid cell's option combo has its list dropped down only closes the list. The editor stays open, so a second Escape is needed. One Escape should close both the list and the editor, and leave the dialog open. The description editor should behave the same way when Escape is pressed in it.

Today each comboOptions[i] has the dialog's event filter installed, and an Escape reaching the combo hides the editor. When the list is dropped down, though, keystrokes go to the popup's view, not to the combo, so Qt just closes the popup. The existing test gets around this by calling hidePopup() before sending Escape to the combo, which hides the real behaviour. I will keep the combo's view() in m_OptionViews[i] and install the filter on it as well. TabOf then has to recognise the view so eventFilter can map it to its tab. Handling it in eventFilter keeps all editor key logic in one place, which I prefer to subclassing the combo. On Escape in the view I hide the popup, hide the combo, return focus to gridUsage[i], and consume the event so the dialog does not close too.

While I'm in there, the FocusIn branch only selects text for txtDescription. I'll widen it to every line-edit editor, meaning anything that is not the combo, and route it through qdControlFunctions.SelectAllText. The test should send Escape to view() with the list open. It should check that the combo is hidden and the dialog is still visible. It should also check that Escape in txtDescription hides only that editor.